The price table and its loaders sit under the agent module, yet several parts outside the agent loop use them: the daemon host interface, skill builds, test and bench hosts, and spending limits. Pricing should become its own module with its own namespace. Then callers stop depending on agent internals just to get prices.

Today the AgentHost interface includes core/agent/prices.h, and its prices() hook returns Result<agent::PriceTable>. Every host implementation follows that signature, and the agent struct, the limit checks and the skill build all reach for agent::PriceTable, agent::load_prices, agent::shipped_prices and kPriced. Pricing is really a standalone concern, so it should have its own home, core/pricing/prices.h, under a pricing namespace. The header move goes with the namespace move. Leaving a forwarding alias in agent would hide where the type now lives, and callers would keep the old dependency.

In this header I swap the include and keep it in sorted order. I also change the return type of prices() to pricing::PriceTable. Every override has to change in step, or it stops compiling: LocalAgentHost, IdleHost, the test, harness and bench hosts, and SessionServer::run_task's parameter. Code inside the agent namespace that used the name unqualified, such as the limits code and kPriced, now needs the pricing:: prefix. Behaviour does not change, so the existing tests only need to build and pass. That includes the fail("no prices") path.